The atomic file writer can only replace its target. Some files, such as a new users.pro, must be created once and never overwrite an existing one. Callers need a way to publish a fully written, synced file only when the name is free. They should get EEXIST, with the existing file left untouched, when the name is taken.

Today Commit syncs and closes the temporary file, then calls rename onto the target, then syncs the folder. rename silently replaces whatever is already at the target. A check-then-commit done by the caller would race with anything else that creates the file. link, unlike rename, refuses an existing name with EEXIST, so that is the step I want. I'll split the fsync-and-close part of Commit into a private SyncAndClose. That way Commit and a new CommitAsNew share it, and CommitAsNew links instead of renaming. After a successful link it unlinks the temporary name and syncs the folder.

On a failed link, Fail records the error and the target stays as it was. I expect the temporary file is then cleaned up through the existing removal path, but that needs a look. Callers outside this file may also want to sync a folder after their own renames, so I'll expose SyncFolderOf. I'll move the test helpers into a shared support file. The test should pin down three things: a first CommitAsNew creates the file and leaves one entry in the folder, a second one returns EEXIST, and the contents stay "first".